Several end-to-end tests that start the real program with a ticket printer repeat the same setup. Each one builds the LPT1 output path by hand inside the scratch directory and passes the printer environment variable itself. The fixture should own this, so the tests stop duplicating it and cannot drift apart.

Right now the reports test takes `run.scratch` only to build `scratch.path() + "/lpt1.out"`, and `run.program` only to pass it to `t.start`. It then calls `t.start(data, program, {"USUARIO=GERENTE", "QUIMBARA_LPT1=" + printerFile})`. The day-totals, draw, sale and prizes tests do the same, and they list the variables in different orders. I'll give `EndToEnd` a `printerFile()` that returns that scratch path. I'll also add a `startWithPrinter(t, env)` that puts the LPT1 variable in front of any extra variables and calls `t.start` with the run's own data and program.

The tests still need the path, because they read the printed output afterwards, so returning it from `printerFile()` keeps that working. `env` defaults to empty, so the sale and prizes tests pass nothing, while the manager tests pass `USUARIO=GERENTE`. The order of environment entries probably doesn't matter. The existing assertions on exit code and printed output still cover the behaviour, so no new test is needed.